Every layout generator (015, 022, 023 here, and the others in the neighbouring layout files) repeats the same loop. It opens the selection's SQL with its parameters, steps through the rows, and starts the output file on the first row so that an empty selection produces no file. That copy-pasted rule is easy to get wrong in a new generator and hard to change in one place. I want the "start the file at the first row, run the body per row" behaviour defined once and shared by all generators, with every generator's output left exactly as it is today.

Today gerar015, gerar022 and gerar023 each build a Comando on ctx.transacao with the Selecao's sql, open it with parametros(ctx), and loop while proxima() returns true. Inside the loop they call arq.iniciar() if the file is not yet started, then fill a Linha, write a detalhe and sometimes run a check such as verificarLei015 or valoresMensais. The same skeleton sits in gerar002, 005–012 and others. The only thing that differs between them is the per-row body. The file-starting rule matters because a selection with no rows must leave no file, and it is duplicated everywhere.

I'm moving the skeleton into a template helper in the shared layouts header, percorrerSelecao(ctx, arq, selecao, porLinha). It keeps the Comando local and passes it to the callback as const Comando&. A template that takes the callable is better than a std::function parameter or a base class with virtual hooks. Each body is a capturing lambda that is used once, the lambda gets inlined, and the call sites barely change: the body stays where it was, wrapped in a lambda that captures by reference. In the three generators here the bodies only read the row and comum and write to arq, so reading the row through a const reference should be enough. Whether the other layouts' bodies need anything non-const from the Comando still needs a look. The header has to include the layouts header so that Selecao and ContextoGeracao are known.

One subtle point applies elsewhere: any `continue` in an existing body has to become `return` from the lambda, as in gerar010 and gerar002. None of 015/022/023 has one. Tests should pin down that an empty selection leaves the file unstarted, and that the header appears exactly once before the first detail. They should also check that rows skipped by an early return still count via avancar, and that output is byte-identical to before.